The constants in the engine's error header (the longest kept context name, the longest filled error text, and the text shown for a code with no message) are named like types and functions: MaxContextNameLength, MaxErrorTextLength, UnknownErrorText. The storage header's constants (chunk size, handle limit, compression marker and sizes) are named the same way. Elsewhere the project marks constants with a k prefix, for example kInvalidOSHandle. These names should follow that convention, so a reader can tell a constant from a callable at a glance. Their values and behaviour must not change.

The error header declares three inline constexpr values. MaxContextNameLength is 255, the cut applied to names in the context. MaxErrorTextLength is 254, the cap on the slot-filled text. UnknownErrorText is the fallback string for a code with no message. Their bare capitalised names look like type or function names, while elsewhere constants such as kInvalidOSHandle carry a k prefix. So I rename all three to kMaxContextNameLength, kMaxErrorTextLength and kUnknownErrorText. The header comments that mention them, at the top of the file, on FormatErrorMessage and on ErrorText(), have to follow so the documentation doesn't point at names that no longer exist.

This is a pure rename, so every use has to move with it. FormatErrorMessage uses the constants for the unknown-code return, for clamping each appended name, and for both the loop break and the final resize. CutName cuts a name, and the EKESTRAEngineError constructor loops over the context names. TDataEngine::RaiseError's put lambda also cuts names. The storage header gets the same treatment for FileChunkSize, MaxMemoryFileSize, MaxFileHandles, CompressionMarkerText, CompressedCopyHeaderSize and MaxCompressedChunkSize. I have to follow those into TMemoryFile's chunk arithmetic and TBaseFile::AddHandle. I'm not keeping the old names as deprecated aliases. These are internal names, and two spellings would undercut the convention. The compiler will flag any site I miss, so a grep plus a clean build is the real check.

The existing tests should already cover this, since no value changes. The 255-byte name cut, the 254-byte text cap with the resize after the break, the "An unknown error occurred" fallback, the 65528-byte memory chunks and the 65535 handle limit all stay the same, and tests that refer to the constants by name just need the new spelling. The same storage header also gets a TEngineFileMode struct in place of the loose bool parameters on CreateEngineFile and OpenEngineFile. That one needs care, because the old parameter order differed between the two functions (temporary, hidden against hidden, temporary). Every caller probably needs checking for swapped flags.